The epilogue measurement cuts text too early when it guesses where old bytes begin. A line that begins "mid-line", such as a CSS rule starting with a dot after a stylesheet's closing brace, or an indented continuation after a short note, gets treated as the tail of an older line. Trailing text that belongs to the message is then lost. Only a word visibly cut at its front, behind text that reads as written, should mark where old bytes begin. Stylesheet tails, indented lines and indented first lines should be kept as text.

In EpilogueLength, oldLinesTail is set when text lines came before, no mail is carried, the first text line did not itself begin mid-line, and the current content satisfies BeginsMidLine and is not ReadsAsEncodedData. That is too loose. BeginsMidLine probably accepts a leading dot or a leading blank, so ".project section { ... }" after " }" is treated as a cut line. An indented " with all ancient ..." after "End of note" is treated the same way. A line like "ort of the ..." after an indented "  Weather station" also counts, even though an indented first line looks like old lines themselves.

I tighten both sides of the test rather than change BeginsMidLine, which other checks (firstLineMidLine, the paragraph rule) still rely on. First, the current content must start with a lowercase ASCII letter, since a word cut at its front is the real signal. Second, the preceding text must read as written. I record firstLineWritten when the first text line is set. It holds if that line starts with an uppercase letter, or if it is a rule line (IsRuleLine), because text under a rule is also deliberate. firstLineWritten replaces the old !firstLineMidLine term, and an indented or lowercase first line no longer qualifies. I check content.front() for non-empty content only in oldLinesTail; the first-line branch reads it unguarded. In the first-line branch it is probably never empty, but I need to confirm that.

Tests should pin down three cases: the stylesheet tail followed by a dot rule, a line followed by an indented long line, and an indented first line followed by a word's tail. All three keep their whole epilogue. Existing rows, such as an old line's tail followed by paragraphs beginning small, must still cut where they did.